The linter's "line has the wrong number of values" warning misleads in two common cases. First, many scenario authors pack values tightly, as in "0,0,0". The decimal-comma hint then fires on them and wrongly says a value was split like "-1,5". Second, when a station's name contains a comma ("Ora, Auer"), the warning only reports one value too many and gives no clue why. The decimal-comma hint should appear only when it is plausible. When the line's last field is a text, the warning should explain that the text stops at its first comma.

Right now `decimal_comma` splits the line into fields with `campi_di`. It then looks for a whole number, a comma with no blank on either side, and a run of digits. Any tight digit-comma-digit pair qualifies. A `segnale` line with "0,0,0" among spaced values therefore gets the hint about `-1,5` being read as two numbers, which is wrong: the author meant three values. I want to scan the raw line first and count positions where a comma sits between two digits. If there are two or more, the author is writing values close together as a habit, so there is no decimal comma. Exactly one is required, and zero also returns nullopt early. This check is cheaper and clearer than trying to reason about it field by field afterwards. `all_digits` can then reuse the same `digit` lambda.

The second problem is in `Controllo`'s `forma_riga` path. The message is just `scen::testo_forma(*f)`. For `stazione`, the last field `nome` is a text, and the compile ends it at the first comma, so "Ora, Auer" becomes an extra value. Inside the message lambda I walk `scen::kParoleChiave`, take each keyword whose bit is set in `r.parole` and whose `campi` is non-empty, and keep the last such keyword's final field. If that field's `larghezza` is `Larghezza::testo`, I append "; `nome` ends at the first comma: a text holds none", using the field's `nome`. Everything stays inside the lazy lambda, so the cost is only paid when the warning is actually emitted.

Tests should pin down three things. The existing `pendenza, 42300, -1,5` case still gets the decimal hint. A `segnale` line with "0,0,0" gets the plain count message with no hint. A `stazione` line with "Ora, Auer" gets the text-ends-at-comma suffix at the right column.